Every time a move is shown, each of the two tiles' pictures is built again, and building one checks that the file really decodes by doing a trial decode. These are the same files the game has already checked many times, and that trial costs about a third of the move. Moves should feel quick. Files must still be read fresh each time, and a broken file must still be turned away.

Today the JpegPicture constructor reads the header size through showable_pixel_size. It then calls decodes_cleanly, which does a full trial decode through QImageReader and listens for complaints. This runs on every construction, even when the bytes are identical to ones already accepted. Since the game has only a handful of pictures, I plan to keep a small set of verdicts keyed by the bytes. If the bytes hash to a key already in the set, the picture counts as clean. Otherwise the trial decode runs, and a clean result is recorded. Failures are never recorded, so a bad file is checked again each time and still makes the constructor throw Failure("not a picture").

I would rather cache the verdict than the decoded image or the file contents. That keeps memory small and means the file is still read and hashed afresh. I use qHash with QHashSeed::globalSeed() so the keys differ from run to run. The risk is a hash collision letting a bad file skip the decode; with this few entries I accept that. The set is capped at 64 entries and is simply cleared when full, far above the number of pictures. The static set has no lock, so I should check whether pictures are ever built off the main thread. Tests should show that the same bytes pass twice, that a corrupt file still throws after a good one was cached, and that a single changed byte is decoded again.